The streamline process tests leave two behaviours unpinned. For the set-alpha step, nothing checks that a value exactly at the criterion, or a NaN, keeps its alpha under "Larger than crit" or "Less than crit", or that the third type hides nothing. For the transform, nothing checks that the rotation order matters when two axes are rotated at once. Regressions in either would change what users see on screen without any test failing.

The existing `AlphaByCriterionIsStrict` test only feeds {1, 2, 3} through types 0 and 1. That is enough to show the comparison is strict at one boundary. It says nothing about NaN, which fails every comparison and so should fall through to "keep". It also says nothing about type 2, which should leave alpha untouched. I add a table case with crit 0.5 and the values 0.2, 0.5, 0.6, 1.0 and NaN, with alpha starting at 1. Type 0 should zero 0.6 and 1.0. Type 1 should zero only 0.2. Type 2 should leave all five at 1. Building `StreamSetAlphaExec_cls` directly and setting `mbValid`, `mType` and `mCrit` keeps this test at the exec level, like the existing one, rather than going through the scene.

The transform test checks single-axis rotations and the case where a point on the rotation axis stays put. Every rotation there is about one axis, so a swapped order index would pass unnoticed. With rotation (90, 0, 90) and a point at (1, 0, 0), the order does make a difference. Rotating Z first and then X carries the point up to z, so order 0 should give (0, 0, 1). Rotating X first and then Z carries it to y, so order 2 should give (0, 1, 0). I compare with EXPECT_NEAR at 1e-5, because the trigonometry leaves tiny residues.

This only adds test cases. If either check fails, the exec code needs a look, and the expectations themselves are not up for adjustment.